Importing draw results into the history should become a real feature. A user pastes them, or picks a file, and sees a preview: how many draws are new, unchanged, in conflict or rejected. Applying writes the merged history once and recomputes. Cancelling changes nothing. If the disk fills while saving an import, the old history must stay intact, and the next start must still recompute correctly. A merged history whose draw numbers are out of order must be refused before anything is written. Users should never be left with a half-written or misordered history.

The write-failure tests already cover the ordinary history save. HistorySaveFailureKeepsTheOldHistoryAndTheNextStartReco… checks that a failing write to data.txt keeps data/data.txt as the new bytes, that option.ini is left at kStaleBytes, and that the next start repairs. Import is a second way to reach data/data.txt, so it needs the same guarantee. It goes through planning (PlanImport), merging (MergeImport) and saving (SaveImportedHistory), which live in the new history/DrawImport.h.

I will add a test shaped like the existing one. It starts from the old history, takes the first three lines of the new history as the import, plans and merges them without replacing conflicts, and forces the data.txt write to fail. It must pin down three things: the error is FullDisk at data/data.txt, data.txt still holds the old bytes, and option.ini stays at kStaleBytes so ExpectNextStartRepairs against the old state still holds. The second half of the test covers the ordering check. It swaps the first two lines of the new history and expects an error containing "期号顺序不对". Data.txt must be untouched, and option.ini must still read kReadyBytes. That last check is the key one: it shows the refusal happens before the save even begins, not partway through it.

Other files change too. The record editor gains paste-import and file-import buttons that open an ImportPreview dialog. The UI test checks the preview's summary label and details, the replace-conflict checkbox, and the apply and cancel paths. The saver itself needs to validate ordering up front and then write the merged history through the same failure-aware path the plain save uses.